`qstr compare` prints only -1, 0 or 1 today. A person at a terminal then has to remember which way round that is and guess why the strings fell that way. By default it should say the answer in words: both strings with <, = or >, the language used, and the level that decided (letters, accents, case, or length). When a language tailoring decided it, such as Spanish ll or German ß, it should name that too. Scripts still need the bare number, so `--porcelain` should keep printing it. The `--explain` table should show a contracted pair or an expanded letter as one row, with a note.

Today `compare` writes a single number. The tests check "-1\n", "0\n" or "1\n", both for plain comparisons and in the stability check that walks forty sorted lines and asserts no neighbour pair compares as "1\n". With `--explain` it prints a table of rows keyed by position. It ends with a "decided by: LEVEL" line, and that tail stays as it is. In that table a Spanish "ch" shows up as two separate rows: "c" with primary 132 and "h" with primary 138. The number is compact but says nothing about why. The per-position rows split a contraction into pieces that don't read as the unit the language actually sorts by.

I want the default output to be a sentence a person can read at once. It starts with the first string, then <, = or >, then the second string. After that comes a parenthetical with the language code and the deciding level. The levels read "the letters", "the accents", "case", and "the length: X runs out first" when one string is a prefix of the other. For equality it says "no level that counts tells them apart". That last wording matters: without `--case`, "a" and "A" really are equal, and the phrase should not suggest that case was weighed. The language code is whichever one was resolved, so with LANG=fi_FI the Finnish/Swedish entry reports "SU". A tailoring note goes after a colon, but only when the tailoring is the thing that decided. "llama" against "luz" in ES gets "ll sorts after l". "llama" against "llamb" does not, even though both contain ll, because the difference lies at the final letter. So I can't just look for a tailoring anywhere in the strings. I have to find the element where the comparison diverged and ask whether that element is a contraction or an expansion. Expansions read as "ß sorts as ss" and "æ sorts as ae". Contractions read as "ch sorts after c" (ES) or "ch sorts after h" (CZ).

I considered keeping the number as the default and adding a verbose flag. But scripts are the minority audience for an interactive comparison tool. A porcelain switch is the usual convention for "stable output for machines", so `--porcelain` keeps exactly the old -1/0/1 text. Every existing test that checks the number except the Finnish ä case, including the ES stability loop and the Danish æ case, moves to `--porcelain` and keeps its expectation.

For `--explain` I want one row per collation element as the reader sees it. The pair "ch" becomes a single row with native "0x0063 0x0068", primaries "132 138", secondaries and case values listed for both positions, and a note column saying "ch sorts after c". An expanded "ß" in German is one row with two native values (0x0073 0x0073) and primaries (155 155), noted "ß sorts as ss". Single characters keep one value per column and an empty note. Each string gets its own block: a label like "B:", then a header with the columns char, native, primary, secondary, case and note. Since the other commands are moving to tables that align on a terminal and use tabs into a pipe, this table should use the same table code. In the tests it is tab-separated.

Edge cases to watch: a contraction at the end of one string and not the other ("cz" against "ch"). A prefix where the shorter string runs out. Equality under the default level set. The case level only counting with `--case`: "A" > "a" under it. In FR, "af" against "æ" should be decided by the letters with the expansion named, because æ is compared as "ae".

The tests should pin down the full sentence for each level and for each kind of tailoring note. They should cover the negative case where a tailoring is present but didn't decide, and the porcelain numbers. For explain, they should check the exact tab-separated rows for a contraction on either side and for an expansion next to a plain letter. The help text for `compare` probably needs updating to describe the words, `--porcelain`, and the table layout.